When a user undoes a repair from the Undo window, the whole window freezes until the undo finishes. Undoing can involve waiting for services to start or stop, which may take a while. During that time the window stops painting and looks hung, and only the wait cursor hints that anything is happening. The window should keep redrawing while an undo is in progress. It should not accept clicks or start a second undo until the first one completes. The existing report of what was and was not restored must still appear afterwards.

Right now btnundoClick sets the wait cursor, calls UndoJournalRun on the UI thread, restores the cursor, and then builds the report from the UndoOutcome. While UndoJournalRun blocks, which it can do when it waits on services, no messages are pumped. The window stops repainting and Windows may mark it as not responding. The cause is simply that slow, blocking work runs on the UI thread.

I'll add a UndoInBackground helper to TFrmUndo. It runs UndoJournalRun on a WorkerThread subclass and hands back the UndoOutcome, so the report code in btnundoClick stays as it is. The result and the completion flag live in shared_ptrs. I do this because the worker object may be freed by the thread machinery after it terminates, and I don't want the worker holding references into my stack frame. The OnTerminate callback sets an atomic flag. The UI thread shows the wait cursor, disables the window, and loops on MsgWaitForMultipleObjects with a 50 ms timeout plus ProcessMessages until the flag flips. It then re-enables the window and restores the cursor. I could have posted a completion message and finished the work in a handler. That would spread btnundoClick's logic across callbacks. A modal local loop keeps the flow linear and still lets the window paint.

Disabling the window matters because it blocks re-entrant clicks on btnundo while the loop is pumping messages. If Start fails, I delete the worker and fall back to running the undo synchronously, so the user still gets an undo. I still need to check how WorkerThread handles ownership and deletion after termination, and on which thread OnTerminate fires. The header needs the ChangeUndo include for UndoOutcome. Automated testing of the UI is awkward. At minimum I should check by hand that the report matches what the synchronous path produced, and that the window repaints while a slow service step runs.